The surface-impedance model for a conductor sheet of finite thickness has no check against the exact result Zs(t) = Zs(∞)/tanh(γt). Here γ is the full complex propagation constant and includes the material's permittivity. Thin-sheet and thick-sheet limits alone can hide errors in the transition region. I want the finite-thickness value confirmed to near machine precision across thicknesses below, near and well above the skin depth.

The existing GoodConductor test only checks limiting behaviour, with a loose tolerance on the imaginary part of 1e-2/(sigma*t). The transition region, where thickness is close to the skin depth, is probably where an approximation or a hand-expanded hyperbolic formula could drift unnoticed. Dropping the permittivity term from γ could also go unnoticed there. So I will compare against an independent reference. I build the bulk impedance by passing std::nullopt for thickness, which gives Zs(∞). I then divide by std::tanh of the complex γt, with γ = jω·sqrt(μ(ε − jσ/ω)) and μ, ε scaled by mur and er. Using the library's own bulk value isolates the thickness dependence. If the finite-sheet path does not already follow this formula closely, the implementation will need adjusting, and I still need to check that.

For the parameters I pick σ = 1e6 S/m, er = 3, mur = 2 at 5 GHz. Non-unit er and mur mean a dropped permittivity or permeability factor would show up. The skin depth is then roughly a few micrometres. Thicknesses of 1e-7, 1e-6, 3e-6, 1e-5 and 1e-4 m span the thin sheet, the crossover and the effectively bulk case. At 1e-4, tanh approaches one, so the near-bulk limit is also exercised. The assertion is a relative error of 1e-12 on the complex difference. Each failure message reports the thickness.